The descriptor read and write procs that the test host gives to plug-ins leave no record of being called. A test can see what a plug-in ends up with, but not which procs it called, for which keys, or what they returned. That makes it hard to check how a plug-in handles its scripting parameters, or to find out why a read failed. Each call to these procs should show up in the host's event log as a descriptor-proc event, with the proc's name, the key involved and the result returned.

Today every callback in this file passes straight through to the `DescriptorSession` of the current host. `OpenRead` and `OpenWrite` return the session's token or null. `CloseRead` and `CloseWrite` return the session's error or `paramErr`. `GetKey` returns false when `NextKey` has nothing. The typed getters return `paramErr` when `Value` finds nothing of the right type at the current key, or when the out pointer is null. The putters go through a shared `Put` helper. None of these paths writes to the host log, so a test cannot see the order of calls or which ones failed. The host already keeps a log of other callback events, and that is where these calls should go too.

The log is a private member (`log_`) of `TestHost`, and `HostCallbacks` reaches it as a friend. I'll do the same here: a static `DescriptorCallbacks::Log(proc, key, result)`, declared in the header next to `ReadSuite` and `WriteSuite`, plus a friend declaration for `DescriptorCallbacks` in `TestHost`. The function has to be a member of that struct, not a free function in the anonymous namespace, or the friendship does not apply. It fills in a `HostEvent` with kind `EventKind::DescriptorProc`, the proc name as text, the key as value and the result cast to `int32_t`. I still need to check that this enum value exists, and add it if not. When there is no current host, `Log` simply returns.

I could log inside `DescriptorSession`, but the session does not know which proc the plug-in called. `Put`, for example, serves four of them. The callback layer is the boundary the plug-in actually crosses, so the logging belongs there. To avoid an early-return-then-log pattern in every function, I'll add a small template `Logged(proc, key, result)` that logs and hands the result back. Most bodies then keep a single return expression. The getters change shape a little: they write the out value only on success, then return through `Logged` with `noErr` or `paramErr`. `Put` gains a proc-name parameter, which means it has to read `value.key` before the value is moved into the session.

Picking the key for each call takes some care. Opening and closing have no key, so they log 0. `GetKey` logs 0 when it returns false and the key it found when it returns true. Its result is a `Boolean` rather than an `OSErr`, which the template handles. For the getters, a missing or wrongly typed value leaves nothing to take a key from, so a small `KeyOf` helper gives 0 in that case. `OpenRead` and `OpenWrite` return tokens, not error codes, so I'll log `noErr` or `paramErr` depending on whether the token is non-null. Those codes are something the host invents for the log; the plug-in never receives them.

`PutFloat` with a null value pointer, and `PutText` when the handle has no bytes, never reach `Put`. Both still need their own log entry under the right proc name, with the key the caller passed: `paramErr` for the first, `nilHandleErr` for the second. The pinned readers, `GetPinnedInteger` and `GetPinnedFloat`, need a look too. Their bodies are not part of this work, and I should confirm whether they already produce the events a test would expect or would log twice.

A test should run a plug-in that reads a descriptor and check the sequence of events: open-read, get-key carrying the real key, the typed get with `noErr`, then close-read. Reading the wrong type should give a 0 key and `paramErr`. On the write side, `PutText` with an empty handle should log `nilHandleErr` along with the caller's key, and a put should log the key it wrote. A last case should confirm that calling a proc with no current host neither crashes nor logs anything.